When a clock is read, a chip code on a read pigeon may already belong to a pigeon of another fancier. The linking window refuses the same chip code twice in a list, so this causes trouble later. The user should see each clashing code together with its owner and choose whether to store those pigeons anyway or store them without a chip code. The final sentence should report how many went without. The status line should also name the fancier by licence and name, and name each pigeon readably rather than showing the raw record text.

In this single-block reader, once readPigeons finishes with Done, storeReadPigeons is called at once on everything in m_read. Nothing checks for chip codes that other fanciers already hold. The status line shows only block.name. It then shows the count followed by the raw record text. The shared helper now settles clashing codes by asking the user, and it marks pigeons withoutChipCode on No. So I call settleChipCodesInUse before storeReadPigeons, with replaced and m_read, and put its return value in m_result.withoutChipCode. readSentence can then append the count. The check must come after the whole read: asking per pigeon would interrupt the link exchange, and a Cancel or Refused end must store nothing and ask nothing. The multi-block reader gets the same call.

For the status line, I compute m_fancier first and show that label. I decode the record once into a ReadPigeon and pass it both to m_read and to the reworked showReadPigeon, which now takes the pigeon instead of the text. Tests should check three cases: a duplicate code answered No is stored without a chip code and counted; a Yes keeps it and reports zero; a read with no clashes asks nothing.